The natural hand looks flat. A fist, such as the letter S, is lit just like an open palm, so the closed-hand letters do not read as different from the open ones. The palm under curled fingers should fall into their shadow, and fingers should shade each other. The shading must darken the skin but never turn it black. A related problem is that the dark outline is drawn along every crease where parts of the hand meet, such as bent joints or a finger lying on the palm. Only the silhouette, and a part well in front of another, should be outlined.

Right now PoseHandMesh poses each part from the bone frames and tones every vertex without regard to the rest of the hand. Nothing lets one part darken another, so a curled finger over the palm changes nothing in its brightness. The outline pass grows each vertex along its normal by pixelSpread and culls front faces. That shell sits at the same depth as the skin it surrounds. Wherever two parts touch, the shell of one pokes through the other and draws a line along the crease.

For the shade I plan to give PoseHandMesh an optional list of occluders, built once per hand size by a NaturalHandOccluders alongside NaturalHandParts. The renderer keeps this list in an occluders_ member and passes it every frame. Keeping the argument optional means the unshaded call still works, so a test can compare shaded and unshaded tones of the same pose. I prefer coarse occluders per finger segment over tracing against the mesh triangles. The cost stays per vertex and small, and a clamp keeps the skin from going below a floor.

For the outline I will leave its screen size alone and push only its depth. The vertex shader projects the position a second time with eye.z moved back by depthPush. It then uses that depth, rescaled to the original clip w, so x and y stay where they are drawn. The push is 10 units: deeper than a crease between touching parts, but shallower than a finger's width. That way a finger well in front of the palm keeps its line.

The test poses sign 0, the open hand at rest, and sign 19, the S fist, using the shipped PositionASL table. It measures the shaded-over-unshaded red tone on the inside of the palm. That is the palm part's vertices with positive local x and z between 10 and PalmLength(). The fist mean must sit more than 0.15 below the open mean. The open mean must stay above 0.9. The darkest ratio anywhere, in either pose, must be at least 0.399, which pins the floor.